Signatures made by the signer stay verifiable only as long as the signing and authority certificates remain valid and their revocation status can still be checked online. Users want an option to embed the validation data (PAdES B-LT), or to also add a document time-stamp (B-LTA), so that signed PDFs can be verified years later. They also want to use time-stamp authorities that require a user name and password.

Today the PDFSigner class holds a TSA URL, language, stamp image, key and certificates. It passes only the TSA URL into CmsOptions, so the output is at most a time-stamped signature. CmsOptions is gaining long_term_validation and archive_timestamp flags and a TsaAccount. The signer therefore needs its own setting for the level and a way to carry the account. I am modelling the level as one enum, None, ValidationData or ArchiveTimestamp, instead of two booleans, because "archive without validation data" makes no sense. The signing path then derives both CmsOptions flags from it: long-term whenever the level is not None, archive only for ArchiveTimestamp. It defaults to None, so existing callers behave as before. The GUI request path maps its single long_term bool to ValidationData.

The account carries a password, so I am handling it the way password_ already is. The destructor wipes tsa_account_.password. set_tsa_account wipes the old password before moving the new account in, and then wipes the moved-from parameter. TsaAccount's own destructor also wipes, and pulling in tsa.h means tsa.h must no longer include cms.h, or the two headers would include each other. The doc comment should say that a revoked signer, or missing validation data, yields no output at all. Tests should pin down the following: the level maps to the right CmsOptions flags; the default leaves signing unchanged; B-LT and B-LTA without a TSA are refused; and the password is forwarded to the TSA request.